The "Вернуть управл." button can end up disabled while the tester may still be holding controls over the ECU. This happens after a lost link, after an adaptation reset, or while the ECU is silent. Nothing else hands those controls back, so the button has to stay usable while anything is owed. The panel should also show which controls are still held.

Right now the panel enables and disables "Вернуть управл." only through its own bookkeeping. onReleaseControls disables it outright. The slow-refresh branch of onTick only re-enables controls when session.connected is non-zero, so a silent ECU leaves the button greyed. The session now keeps a ledger of owed controls that survives lost links. I let that ledger override the button rather than trying to make every existing enable and disable path aware of it. A single helper, keepReleaseWhileOwed, forces the button on whenever owedControls() is non-empty. I call it after onStart, on each slow refresh, after every routed click and after onReleaseControls. It only ever turns the button on, never off, so the current behaviour stays the same when nothing is owed.

snapshot() also has to carry the held boxes and the note, via showHeld, so the form can highlight them. A test should check that after an adaptation reset the button stays enabled, that held is empty, and that the note begins "Тестер может удерживать: сброс адаптации".